Several window test suites each carry their own copies of the same small helpers: finding a named child widget, scanning a barcode into the window, and typing into an edit field. Each print test also repeats the same long setup: copy report templates, redirect the PDF chooser and the preview dialog, count previews, and run pdftotext. Every copy drifts a little, and a print test that fails early can leave the report hooks redirected for later tests. I want the scrk window tests to use one shared version of this support, so the print test reads as the behaviour it checks.

Right now the scrk test fixture defines three static helpers of its own. `child<T>` looks up a widget by object name and raises a gtest failure if it is missing. `scan` fills `tSptm` and presses Return. `typeInto` focuses a `TCurrencyEdit`, selects all and types text. The bmly fixture has the same three, and the bmth fixture has `child` and a `typeInto` that takes a `QLineEdit*`. These are the same code copied from file to file, and they belong in one shared header that all the window tests include.

`PrintsTheReturnAsARework` carries the heavier copy. It makes a temporary directory and creates the program's `report` folder. It copies `scrkd.fr3` and `sctkd.fr3` from the source tree. It saves `reportUiHooks()` and replaces `choosePdfFile` so it returns a fixed PDF path. It replaces `execDialog` so it counts previews, calls `savePdf()` on a `TReportPreview`, and rejects the dialog. A lambda then runs `pdftotext -layout` on that file. At the end the test restores the saved hooks by hand. That last step is fragile. If `ASSERT_EQ(previews, 1)` fails, the test returns early, the restore never runs, and the redirected hooks, which capture locals of a stack frame that is gone, stay installed for whatever runs next.

I am putting the shared pieces in `common/gui/windowdrive.h`. There is a static `TPdfCapture::copyTemplates` that takes the list of template names and reports success, so the test can still `ASSERT_TRUE` on it. A `TPdfCapture` object installs the hooks when it is constructed and exposes `previews()`, `text()` and `pdf()`. Its destructor should restore the saved hooks. That gives the early-return case for free and lets the manual restore go away. An object that owns the state is better than a free helper returning lambdas, because the counter, the path and the saved hooks all share one lifetime, which the test no longer has to manage.

One difference between the copies matters here. In the bmly and bmth tests, `pdfText` deleted the PDF after reading it. In this file it did not, and the test calls `QFile::remove(pdf)` before clicking `btnView`, so the second read cannot pick up the first preview's output. I keep that explicit removal, now through `capture.pdf()`. The assertion after the second preview then still proves that a new file was written, whatever the shared `text()` ends up doing with the file.

The helper move has its own catch. The shared `typeInto` must serve both the `TCurrencyEdit*` callers here and the `QLineEdit*` callers in bmth. I still need to check whether `TCurrencyEdit` derives from `QLineEdit`. If it does not, the header needs an overload. `child` has to stay a template that records a non-fatal failure, because many call sites chain straight off its result. The other tests in this file probably keep calling `scan` and `typeInto` unchanged, so the shared names and signatures should match the local ones.

The test's assertions stay as they are. The first preview, before saving, must count exactly one and its text must contain 次品返工单, the provisional ST number and the note 划伤返工. After saving and switching to the pending tab, 查看单据 must bring the count to two and produce a fresh PDF with the same title and number. I also want the suite to pass when run in any order, which shows that the hooks are restored between tests.